The expert view works out where each band knob caption and the "MONITOR" caption go with position arithmetic written inline in the painting code. That arithmetic has to match wherever the knobs and the mute/solo box are actually placed. Captions should line up with their controls from a single definition of their positions, so the two cannot drift apart.

Today paintBandColumn places each knob caption at x + 10 + ((v.columnWidth - 20) * k) / 4 and the MONITOR caption at x + v.halfWidth + 24, with the arithmetic written inline. ExpertView already holds the shared sizes (columnWidth, knobWidth, halfWidth) and a columnX helper, but not the positions. So any code that lays out the controls probably has to repeat the same formulas to stay aligned. The comments on knobWidth and halfWidth also mention only the captions, although these widths size the controls as well.

I am putting knobX(band, k) and monitorX(band) next to columnX in ExpertView, built from the existing numbers. I expect x in the paint code to equal columnX(band), but I still need to check that. knobX keeps the multiply-before-divide order so the integer rounding does not change. I am updating the two comments, switching the painter to the new helpers, and checking whether the component layout code should use them too. A test should confirm that caption rectangles and control bounds share the same left edge for every band and for k from 0 to 3.